The reader and metafile error types stand alone as separate std::runtime_error subclasses. Callers cannot catch every project-raised failure through one common base. I want these errors brought under the project's shared error hierarchy, with names that follow its E-prefix convention. Catch sites and documentation should agree with them.

Today the binary reader throws ReadError, derived directly from std::runtime_error. The metafile reader throws EmfError, also from runtime_error. Neither shares a base with the project's other errors, and their names do not follow the E-prefixed style. So I am renaming ReadError to EReadError and EmfError to EMetafileError. Both will derive from EVellaryError, which is declared in platform/Errors.h, and inherit its constructors. I am renaming rather than adding aliases so the old names cannot creep back in.

The compiler will catch every leftover code reference. That covers the throws in BasicReader's Need and NeedAt and in SfntCmap4::Read, the catch blocks in the sfnt directory and cmap12 lookups, the rethrow in ParseTable, Canvas::Replay, the EMF replay and fuzz harness, and the tests. Comments are different: the compiler will not flag the ones that still name ReadError, such as the sfnt header notes on SfntDirectoryOffset and SfntCmap4::Read, so I have to update those by hand. Messages keep their text. The existing glyf test should still find "table 'glyf'" in the rethrown message.